The main window keeps a raw pointer to the item its title caption shows. When that item leaves the schedule, for example because a merge removes duplicates or a dialog's event loop lets it go, the window can later use a freed item. The window should track the current item in a way that can never dangle. Merging a file should be done by the schedule store itself, not assembled by the window.

Today CurrentItem() reads the pointer kept in TitleCaption's data, and several callers guard it with Store().Contains(item) after the fact. EraseBtnClick saves an Id by hand, and ForgetHiddenItems checks both Contains and IsVisible. MergeFile builds a scratch TSchedList, counts what is not shown, copies items in under Loading and words the warnings itself. It takes an int filterIndex to tell a schedule file from CSV. Once the merge can also drop duplicates, items the window points at may be freed without it knowing. I'll store the current item's Id in currentId_ and have CurrentItem() look it up with FindById. Then a missing item just reads as nullptr, so ForgetHiddenItems tests for null and visibility without Contains, and EraseBtnClick only has to test for null.

In the header I forward-declare MergeSource and change MergeFile to take it, and I add the currentId_ member, which is 0 for none. The merge work moves to Store().Merge, which returns a MergeResult. After a merge that added items or left the store modified, I call ForgetHiddenItems, since removed duplicates may have been shown. A test should remove the current item through the store, then check that CurrentItem() is null. Another should merge a file containing duplicates of the shown item and check that the caption clears.